The field splitter's padded mode scans past the end of a line sixteen characters at a time, but nothing checks that it splits exactly like the plain mode. Fields from padded records are about to be written with padded copies. A field that runs into the bytes after the text would then write stray output. The padded mode must give the same fields and the same remainder.

epd::FieldSplitter can be built over a text marked as padded. In that mode it searches in sixteen-character steps, so it reads bytes beyond text.size(). The existing offset test compares against a plain split, but it does not vary what lies behind the text. readInput is moving to padded appends of record.T1, T2, T3 and appendTN. The writer's padded append copies whole kLinePadding blocks and then advances only by text.size(). So every field view must end exactly where the exact split ends it. The bytes behind the text, whether field characters or separators, must never count. That is the property I want pinned down, rather than trusting the step-wise search.

The test fills a buffer of length plus common::kLinePadding from a mixed alphabet: letters, '/', '1', space, tab, \f, \v, NUL and 0xA0. The std::string literal with the s suffix keeps the embedded NUL. Only the first length bytes are used as the text. Lengths run from 0 to 70, which crosses several sixteen-byte boundaries, with 40 seeded rounds each. For each text the test compares the sequence from next() and rest() between the exact and padded splitters. SCOPED_TRACE prints the whole padded buffer when a case fails.